A restore that runs pipelined stops pipelining too readily. If a saved value is one the receiver clamps or cuts, the receiver answers with a different value than the one sent. Examples are a bass level out of range or a source name longer than the receiver takes. Today that answer counts as a sign the receiver is garbling lines, so the rest of the restore falls back to one line at a time. Such an answer should be reported as kept differently, the same as it is one at a time. Only sound values answered differently should end pipelining.

The restore needs a way to tell, for a given key and value, whether the receiver takes that value unchanged. It must judge that from the key's rule: a choice from its list, a number in range and on step, text within length, or a whole hex preset record. This file already holds part of that knowledge. `ParseScaled` lives here as a file-local helper, and `CheckRecord` checks a record with its own `std::all_of` over hex digits plus a length test against `kPresetRecordLength`. I'm moving `ParseScaled` to the key-rules module, next to the rules, and adding `TakenAsItStands` there, so that the restore pipeline and this set checker share one judgment. I'm not copying the logic into the restore code.

In this file, `CheckRecord` now takes the key and asks `TakenAsItStands` whether the record is sound, in place of its inline check, and `CheckSetValue` passes the key through. The `--allow-raw` refusal comes first, unchanged, and the result is still the trimmed record uppercased. One subtle point: the record check in `TakenAsItStands` trims with `TrimmedBytes` and uses `std::isxdigit`. That should match the old hex check for ASCII, but the trimming helper may differ from `QByteArray::trimmed`, which is worth a look. `<algorithm>` is no longer needed here. `<cmath>` stays because `Scaled` and others may still use it.

On the restore side, a pipelined answer that differs only breaks the pipeline if the sent value was one the receiver takes as it stands. Otherwise the answer is judged as kept differently. Tests should pin that the clamped, cut and over-long cases give the same confirmed and kept-differently counts and the same report whether or not a pipeline is used. They should also check that a record refusal still names the 64-digit form.